Several benchmarks carry their own copy of two pieces of plumbing. One is the echo servers' accept-and-serve loop: a thread per connection that reads frames and writes canned answers. The other is the lookup of another build's binary from an environment variable, where unset or empty means this build's. The copies differ only in small details and drift apart as the benchmarks change. Each should live once, with every benchmark using it the same way.

In this console benchmark, `Echo::serve` accepts with `accept4` in an endless loop and exits the process when accept fails. It starts a detached thread per connection. That thread runs a `tkwire::FrameReader` over the fd, decodes each body, stops on anything that isn't a stream request, and writes the lock or unlock answer. The `EchoServer` in the other benchmark has the same loop and differs only in how it turns a body into frames. `consoleScript` reads `TK_BENCH_CONSOLE` with `getenv` and falls back to `hosttest::consoleBinary()` when it is null or empty. The same pattern appears for `TK_BENCH_HOST` and `TK_BENCH_BASELINE_HOST` elsewhere.

I'll move the loop into the header that already holds `LinkedProcess`, as `tkbench::serveEachRequest`. It takes a callback `answer(fd, body)` that returns false to end the connection, so each echo keeps only its answer logic. The helper has to keep the current behaviour: `_exit(0)` on accept failure, detached threads, and the fd closed when the reader stops or the callback refuses. Capturing `answer` by reference in the threads is fine, because the helper never returns and the outer lambda lives for the life of the process. The env lookup becomes `tkbench::otherBuild(name, otherwise)`, next to `registerPair`. The baseline sites pass no fallback and test `empty()`, which preserves the "unset or empty means skip" rule.

There is nothing new to test. The benchmarks should run as before, with and without the variables set.